The parallel loops' worker threads run at a higher nice value than the thread that starts them. On a machine busy with other programs, that makes the loops, and the frames waiting on them, slow down several times. Side-by-side measurement also shows the window gaining nothing consistent from it. Workers should run at their starter's priority.

Right now every worker's `work` calls `lowerPriority` first. On Linux that reads the thread's nice value with `getpriority` on its tid and raises it by `QKParallel::workerNice` (10), capped at 19. The aim was to let the window thread win a core over the loop's workers. The trouble is that under outside load, low-priority workers weigh so little in the process's share of the cores that whole loops stretch out, and the frame waiting on them stretches with them. The deliver-to-screen bench was set up to run both ways, and it did not show the window consistently better for it. So I am dropping the lowering altogether, not just picking a smaller value: with no nice adjustment, the workers simply inherit the starter's priority like any other thread in the process.

That means removing `lowerPriority`, the `<sys/resource.h>`, `<unistd.h>` and `<cerrno>` includes, and the `workerNice` constant. The header comment needs to say why the workers now run at the caller's priority. The Linux test becomes `WorkersRunAtTheCallersPriority` and should assert that each worker's nice value equals the caller's. The bench header still names `QKParallel::workerNice` in its `QB_BENCH_WORKER_NICE` note, so that note needs a look now that the constant is gone.